Several test sources no longer match the project's formatter style. Some lines run past the column limit. Trailing comments in constant blocks and case tables have their padding spread out of line. Long lambdas and chained calls are wrapped by hand in ways the formatter would not produce. A formatting check or an automatic reformat therefore shows noise unrelated to the code, and real changes get lost in the churn. The test files should be made to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, three constants near the top (thai, emoji, middleDot) have trailing comments padded out further than the formatter's alignment puts them. The UrlEncode case table has a lone-surrogate entry whose input and expected value sit on a single line that runs past the column limit. The EXPECT_EQ in that loop streams its diagnostic message on the same long line. The LeftAnsiBytes table has trailing comments padded by hand to widths that differ from what the formatter picks for those adjacent lines. None of this is a behaviour problem. It is only drift from the formatter's output, probably because these lines were written or edited without running it.

I am not tuning the formatter configuration or putting off-markers around these tables. I will just take the formatter's output as it is. Off-markers would leave hand alignment that the next editor would have to keep up by hand. Changing the configuration would reflow the whole project. The other test files in this pass get the same treatment: a lambda in the queue commands guard table and a chained Script builder are broken up, long EXPECT lines in the options and file-export tests are wrapped, and comment alignment in the file-rules case tables is tightened. So I keep this file consistent with those rather than making exceptions.

Where comments are re-aligned, each comment stays on the same case it explains. That matters because comments like "never half a surrogate pair" and "文 would take bytes 4 and 5: dropped whole" document why a case exists. When the lone-surrogate entry is split over two lines, its comment has to stay attached to that entry. The string literals must come through byte for byte, including the Chinese text, the emoji escape, QChar(0xD800), and the BOM in u"a\uFEFFb"_s. Only whitespace and line breaks should move. In the EXPECT_EQ, the streamed message is just moved onto a continuation line. The codePage and the printable input are still reported the same way on failure.

No new test is called for, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over these files afterwards changes nothing. I should also check that no literal containing non-ASCII text was re-encoded when the files were saved.